The save session keeps a raw codec pointer that has to be freed by hand, while other places now share a single read and write path with an owning codec. The session should hold its codec the same way, so that it is released cleanly on every path, including cancel and error.

Today CSaveSession keeps a raw `CFormatCodec* codec` defaulting to nullptr. So whoever creates the codec also has to call FreeWorkBuffer and Release on it, on every exit path. BatchRun had the same pattern, with a destructor loop that freed each slot's codec. The other files are moving to an owning wrapper from host/image_io.h, OwnedCodec, built from a CFormatPlugin. BatchRun builds it in Prepare and borrows the raw pointer through `.get()` where an interface wants `CFormatCodec*`. I'll make the session field an OwnedCodec too. That lets me drop the forward declaration of CFormatCodec and include image_io.h instead. I don't want to keep the raw pointer and add a destructor, because that would be a second copy of the release logic.

The session's implementation still needs a look. Creation becomes an assignment of OwnedCodec(format), and calls that pass the codec take `.get()`. Any manual Release or FreeWorkBuffer calls must go, or the codec is freed twice. Having an owning field probably makes the session non-copyable, which is worth checking. A test should cover three cases: a session cancelled after its codec exists, one that fails partway, and one that completes. Each codec should be released exactly once, and a cancelled session should write nothing.